Chunked uploads of large files are slow and use a lot of disk. Each raw chunk is read whole into memory or a temporary file first, and only then copied onto the end of the stored file. The next piece of a file that is already under way should be written straight into that file as it arrives, with no copy. A chunk that does not arrive whole must not leave part of itself in the file.

Today a Body holds its bytes either in memory or in its own QTemporaryFile. It can be moved into place with saveAs or read back out, so a chunk that continues an existing file always gets written twice. I want a second constructor that takes a shared QFile already open at its end, and an AcceptBody field that carries the file to the connection. I keep m_toFile so that append writes to that file instead of opening a temporary one. inFile() has to count this case too. saveAs has no meaning here, so it fails with an error naming the file, and bytes() stays empty. I choose this over routing through the temporary file because that copy is exactly the cost I want to remove.

The tricky part is an incomplete body. I remember the file size at construction. In the destructor, if the body is not complete, I resize the file back to that size, so the file only ever grows by whole bodies. If the resize fails, the file's size still shows where the next piece must start. The upload side checks the chunk head first and then sets this up. A test should show that a dropped connection leaves the file at its old size, and that a complete chunk appends exactly its bytes.